The header comment of the name-correction test file is hard to read. One long sentence mixes up what the index test checks (same rows, markers and lines as the plain scan on crowded random inputs) with how it checks it (three runs whose markers carry over). The comments should be plainer, each one sitting beside the code it explains, so a reader can quickly see what the tests promise. Behaviour stays the same.

Today the opening comment says the indexed correction is checked against the plain scan the rules are checked on. It also packs in a detail that belongs to one loop: three runs each, with the markers of one run carrying into the next. In the test body, the compare lambda builds two Inputs from the same seed, crowd and sizes. It then asserts, for run 0 to 2, that scanned.Run(false) equals indexed.Run(true). So the three-run detail is really about that loop. I'll cut the header down to the claim itself: the index must give the scan's rows, markers and lines on random inputs crowded with equal names, alike altitudes and window edges. The carry-over note moves to a short comment inside compare, just above the construction and the loop. The comment on struct Inputs also needs clearer wording: the inputs are the same for the scan and the index, not just random inputs for both.

Only comments change. The sizes table, the seed handling, the crowd levels and the assertion message with seed and run all stay as they are, so no test needs changing. I'm not touching the first part of the header, about UTF-8 names, code page 950 and "~" standing for a zero byte. It already reads plainly. I do need to check that the moved comment still matches the loop count, three runs.